"Bitmap Vollbild" is enabled only when a bitmap is named, so a new map never offers it, even once it has objects and waits unscaled. It should follow the same rule as the scaling tool, but stay grayed right after "Neu" until the next menu refresh.

Today ApplyViewRules enables kCmdBitmapFullView only on facts.bitmapNamed, apart from kCmdScalingTool, which follows scalable. I want both to follow scalable, which the test comment describes as objects and an unscaled map. The catch is the new map. ExecuteCommand runs the handler and then RefreshMenusAndPanels, and the existing test shows the scaling tool offered after kCmdNew, crosshair and add-object. So the rules alone would enable the full view at once, which is not wanted. I could add a "just created" fact to MenuFacts, but that needs state that someone must clear later. A one-off override in ExecuteCommand clears itself: after the refresh for kCmdNew, if no bitmap is named and view_.ScaleState is kMapNotScaled, I gray kCmdBitmapFullView. Any later refresh applies the rules again.

The old test ran crosshair and add-object before checking, so it hid this timing. The renamed test should check right after kCmdNew that the scaling tool is enabled and the full view is grayed. It should then run kCmdCrosshair and expect the full view to be enabled.